The price-sheet printout and any other report that reads price tables have to include the master-data price table editor just to learn the sheet's layout. That layout covers the section letters, cell and remark field names, the two table names, how a row is selected and how a stored value is read back. The dependency points the wrong way: reporting should not need the editing class, its database-write machinery and its prompts. The layout should be a self-standing part of the data layer that readers can use directly. The existing editor and its callers must keep working unchanged.

Today PriceTable mixes two things. One is the editing state: m_values, m_saved, m_touched, the transactional save and the prompter. The other is a set of purely static facts about the sheet: PriceSection with cellName and remarkField, sections() with A–E and their rows and columns, cellNames, remarkNames, fieldNames, the case-insensitive and trimmed fieldByName, isCell, fieldLabel (A区说明, 总说明), kCellDigits, kMaxRemarkLength, standardTable/customerTable, selectStatement and readValue. PriceSheetPrintout only needs the second part, but it has to include master/price_table.h to get it.

I'll move all of those static pieces into a data-layer class with its own header and source file, and have PriceTable derive from it publicly. I prefer that to free functions in a namespace. PriceTable's own code calls fieldNames() unqualified, for example when sizing its vectors in the constructor, and other code probably writes PriceTable::isCell or PriceTable::kCellDigits. With inheritance those names still resolve through PriceTable, so none of that code needs touching. The editor-specific texts (customerGoneText, noSuchCustomerText, changedMeanwhileText) stay in PriceTable. The printout switches its include and qualifies its calls with the new class name. The new source file has to be added to the build. I should also grep for other places that reach the layout through PriceTable, in case any relied on something that I'm not moving. In the same vein, the cost-column filtering for the quotation list is leaving QuotationList for a shared place, so callers use that instead of columnsWithoutCost.

The bodies move verbatim, so behaviour should be the same. A test should pin the layout down anyway. It should check that fieldNames lists each section's cells and then its remark, ending with All_Remark. It should check that cellNames runs from A101 to E203 in reading order, that fieldByName ignores case and surrounding spaces and returns empty for unknown names, and that isCell is false for remarks. It should check the fieldLabel texts, and that selectStatement still begins with Corp_code so the printout's offset of one stays right.